Generated DSP sources include their header under a lower-cased name, so builds on case-sensitive file systems cannot find a header such as "_NFEcho.h" unless someone adds a lower-case copy or link. The source also builds only when the DSP data-type constants (HDT_DOUBLE and the others) come from the command line. Each generated source should compile with nothing but its own generated header, on any file system, and the Windows DSP tools should still build it.

Right now the source writer puts the include through LowerCase, because the Windows tools ignore case. The compile test works around that twice. It makes a symlink from the lower-cased header name to the real "_<BlockName>.h" whenever the two names differ, and it passes -DHDT_DOUBLE=2 through -DHDT_CHAR=6 to gcc, since the header leaves those constants to the DSP build. The symlink hides the real defect: on a case-sensitive system the include names a file that does not exist. The simplest fix is to write the include in the header's own case, "_<BlockName>.h", through print.Line. A case-blind tool still finds it, and a case-sensitive one now does too. Lower-casing the header's file name would also make the two agree, but it would rename a file users already know, so I would rather not. The PC-side writers lower-case their includes the same way and should get the same fix, so the PC test's lower-case copying can go as well.

For the test, I drop the symlink, the std::filesystem include and the -D flags, and gcc runs on the source with only its header beside it. The header then has to stand alone. Whether it defines the HDT_ constants itself or stops needing them is something I still need to check in the header writer. A block name that is already all lower case was never a problem, since the old test skipped the link when the names matched. What the test must pin down is that a mixed-case block compiles with no link and no extra definitions.